A damaged quillo.ini, whether empty, truncated to a lone section header, or full of binary noise after a crash or a full disk, should not be accepted as a settings file with no settings. Such a file should be refused with a message that names it and says why. If the last good copy in quillo.ibk still holds settings, the user should be told about it and how to put it back. No later save may turn an empty file into the backup.

Separately, search words or folder names that contain line breaks must not add keys or sections to the file. They should read back exactly.

Startup already treats an init result of -1 as fatal and prompts "設定ファイル … を読み込めません". My suspicion is that a file holding no recognised `key=value` line inside its proper section still reads as a success today. The engine then runs on whatever it held before. The next `ZunoFlash` writes those values out and rotates the damaged file over the good quillo.ibk, which destroys the user's only good copy. I still need to confirm that path in the reader.

The rule I want is simple. A read that finds not a single setting is a failure, and it changes nothing in `rec`. Near misses must not count as settings: a known key in the wrong section, a key without "=", an unknown key, a commented-out line. I'm adding a helper that returns the setting a body line sets, or nullptr, without the reader's diagnostics, so the count stays honest.

The errors need to be distinct. A missing file reads exactly "設定ファイル <path> がありません". An unreadable file (a directory in the way) says "を読めません" and carries strerror. An empty file says "設定が一つもありません".

When quillo.ibk holds settings, init returns kIniBackupGood instead of -1, and the message includes a `cp 'backup' 'ini'` command. I considered restoring the backup automatically inside the engine, but that hides a decision from the user. Instead the engine leaves both files untouched, and the GUI asks. If the user declines, the program ends with the damaged file left alone. If the write-back fails, that is reported too. A backup that itself holds no settings is never offered.

After a refused read, saving must be blocked, not just skipped. `ZunoFlash` and `put_erement` both return -1 and touch neither file. This blocking has to survive the user repairing quillo.ini by hand, because the engine's values are still empty; only a later good `init` lifts it.

One more case matters. If the file was read fine but another program truncates it while we run, the flush must notice that the file on disk has no settings. It then refuses to rotate it over quillo.ibk and points at the backup in its error.

For line breaks, I store "\n" and "\r" as escapes. The catch is backslashes already in files, since search words like "\d+\.(jpg|png)" must keep their meaning. So a backslash is doubled only when the next character would form an escape pair (n, r, backslash, or a raw line break). The unescaper turns back only those pairs, and any other backslash stays as written. Tests pin the tricky values: "a\nb" written literally, "end\", "\\\n\\", and "x\\\\". Another test checks that an old regex line is rewritten byte for byte.

A value of 255 line feeds doubles in length on disk, so the line reader must accept a line longer than ZUNO_BUFSIZE would suggest. Another test puts "[System]\nDelCache=1" inside search words and checks that the words read back exactly, the line count is unchanged, there is still a single DelCache and a single [System], the escaped line is in the file, and setting 48 stays 0.

The test file now includes settings_file.h. Startup needs its own handling of -2 and a two-step prompt, covered by the GUI tests.